When the engine restores a plugin state, the settings that state moved away from their defaults are not remembered as engine-set. If the plugin's activation resets them to defaults, the restored values are lost and not put back. Restored settings should survive activation just like parameters the engine set directly.

Today ParamReplay only records parameters the engine sets one by one through noteSet, and replay later re-sends exactly those marked ones. A state restore writes many parameters behind the tracker's back, so none of them are marked. If a plugin's activation snaps values back to defaults, replay has nothing to undo and the restored state quietly decays. I will add markRestored, called right after each restorePluginState: in PluginDsp::setStateBase64, in the serve load path when stateBase64 is given (after track, since track sizes the marks), and in setState. It marks any parameter whose current value differs from its default. A parameter at its default needs no replay, because an activation that resets it leaves it correct anyway.

Only parameters whose role is ParamRole::setting get marked. Program changes, read-only and hidden parameters must never be replayed, since re-sending a program change could clobber the restored state. The header therefore includes PluginParameters.h and vector. The loop is bounded by the plugin's parameter count, count_, and the parameters vector, so a size mismatch is tolerated. A test should restore a state with a non-default setting, then simulate an activation that resets it, and check that replay restores the value. It should also check that a program or read-only parameter stays unmarked.